The fast round step is one long routine that is hard to read, review and test piece by piece. Split it into clear stages that hand their results to each other, with output unchanged. Separately, the memory-budget warning should say that probability beyond the stopped range has left play, so every balance shown is exact.

StepFast currently carries the whole round in its own locals: state and outcome counts, the lowest, highest and offset balances, which buffer is old and which is current, old and new minimum and maximum, the mass, pointers into state 0's row and the stash, the stopped balance range, the segmented and split flags with the part count, and per-row spans, row starts and edge sums. To break it into PlanStates, FallBack, FindSources, PlanTerms, PlanRelabels, PlanRows, SumEdges, RunGather and CommitRound, that state has to live somewhere. Long parameter lists would be fragile, and a per-round object would be wasteful. So I am putting a TRound inside TFastPlan. The plan is already preallocated and keeps its term buffers between rounds, and fixed arrays sized by StateLimit avoid any allocation.

The defaults matter. StopLo 1 above StopHi 0 means an empty stop range, Old 0 and Cur 1 are the starting buffers, and Parts is 1. Because the struct persists between rounds, every stage has to set what it owns rather than trust values from an earlier round, especially after PlanStates sends the round to the reference loops. Tests should check that results stay identical across segmented, split, stash and fallback rounds. The BudgetWarning wording changes too, so its translations probably need a look.